Each command the running program can be asked to carry out is currently described in more than one place. There is the option word, the tray-menu item name, the help text typed out by hand, and the word passed to the already-running program. These copies can drift apart without anyone noticing. Scripts, desktop entries and users type these option words, so the words must stay fixed. I want a single description per command that the command line, the usage text and the hand-over to the running program all share. I also want a --version option.

Right now the single-instance code deals in a `Command` enum. On one side, `handOver` writes `optionOf(command)` to the socket. On the other side, the listener maps the received word back with `commandOfOption`. An empty line is treated as `Command::None`, a plain start. The option words, the menu-item names and the usage text live in a private table in the command-line source and in a hand-written `kUsage` string. That is the duplication that can drift. Those helpers are going away in favour of a shared table of `ProgramCommandInfo` entries found through `findProgramCommand`. So this socket code has to stop talking in `Command`.

I'll make the hand-over speak in a `Request`, meaning a pointer to one of the table's entries, with null standing for a plain start. This is better than keeping an enum with a `None` value. The pointer carries the option word directly, and "no command" becomes the null case instead of a fake entry with an empty option. When sending, a null request writes an empty `std::string_view`, so the line is just a newline, the same as the old `None`. The exit special case checks `request->command == ProgramCommand::Exit` only when the request is non-null. When receiving, `findProgramCommand` returns null both for an empty line and for an unknown word. So "known" has to be `option.empty() || request`. Only known lines get "ok" and reach `onRequest_`, and the callback gets null for a plain start. Unknown words still get "unknown" and are not passed on. The callers of `listen` and `handOver` probably also need updating to take the new pointer type.

The tests should pin down a few things. Every table entry parses from its exact option word, and that word appears in the generated usage text. The table size should match the expected list so that no command slips in unseen. Empty arguments should give a null command. `--help`, `-h` and `--version` should set their flags, and stray, empty or multiple arguments should be errors.